Plots that ask for a count axis, with HIST or CUM on the PLOT paragraph, need a dependable plot file. Whatever the program does with them today, nothing checks what lands in that file. A reader of the file should find a Y axis labelled COUNT that runs from 1 to the number of cases, and one curve in which each point carries its real data value against its rank, so the i-th smallest value is counted i. Both kinds should behave the same way, so other tools can read and redraw these plots correctly.

The existing fresh-install tests already drive a full run headless. They write ZOLMINIT.INI, run.inp and a data file, run the program, and decode the plot file with zolm::read_plot_file. None of them covers a plot whose Y side is a count instead of a variable. I need to pin down what HIST and CUM write, as that contract is easy to break quietly: a wrong label, an axis taken from the data range, or one point per symbol instead of one curve. Whether the writer gets this wrong today still needs a look when the test first runs. If it fails, the fix goes in the plot writer, not in the test.

The fixture is seven heights with no two alike and in no order. I write each one with "%6.1f" so it matches FORMAT '(F6.1)' exactly. Building the lines from a float vector means the expected values are the same floats the program should read back, so exact equality is fair. That holds only if both sides round the decimal text the same way, which is probably true for one-decimal values. I keep a sorted copy so that rank i+1 pairs with the i-th smallest value.

I loop over both kinds inside one test and use SCOPED_TRACE so a failure names the kind. The earlier test shows that running again against an existing plot file appends to it and numbers the plots onward. So I remove h.plt before each run, or the CUM pass would see two plots. For each run I require exactly one plot and check that its Ylabel, cut to Lylab, is "COUNT".

For the axis I read the Y block of Axis at offset 15. I expect entries 4 and 5 to be 1 and 7, meaning the count runs from 1 to the number of points. For entries 0 and 1 I only require that they bracket that range, with entry 0 at most 1 and entry 1 at least 7. The writer may pad or round the drawn extent, and the test should not tie itself to a particular scaling rule.

For the points I keep only those with Linecode 10, which I take to be the data points as distinct from other records. I pair Xval with Yval and sort the pairs, since the order in the file is not part of the contract. Then the i-th pair must be the i-th smallest data value with count i+1. Collecting Psymb into a set and expecting one entry checks that all points belong to one curve rather than each getting its own symbol.

This needs new headers: algorithm, cstdio for snprintf, set, utility and vector. Nothing else in the test file changes. If the run shows a wrong label, wrong axis entries or split symbols, the writer for count-axis plots must change to match. The test stays as the statement of what the file must hold.